The API client follows any redirect an answer sends, wherever it points. A login answered with a 307 re-sends the whole form, password included, to whatever host the Location header names. An ordinary call answered with a 302 also goes off to a foreign host. Redirects should be followed only within the endpoint's own origin. A cross-origin redirect should end the call as a failure, with no request reaching the other host and no spinner left on screen. The bad-answer checks should also cover bodies that drip, never end or are too large, so that they finish promptly.

The bad-answer test loops over every API call and every canned bad answer. It drops the request layer's timeout to kQMBadAnswerTimeoutMs only when the answer has a delayMs above zero. The shared list of bad answers now gains a body that drips a byte every 40 ms, one that never ends, and one over the size limit. A dripping body is never silent for long, so only a limit on the whole request stops it. With the current check it would run under the normal timeout, so its 35 bytes would all arrive within about a second and a half and the call would not fail. The shared helper qmAnswerIsHeld covers both delay and drip, so I switch the condition to that instead of adding a second field check here. The test's existing assertions still apply: at most one outcome, no success on a transport failure, and no visible spinner.

The redirect case needs its own test because the catalogue of bad answers has no notion of a second server. I start a spare QMSampleServer on a free port to stand for "elsewhere". I pick the call by name from allCalls() with std::find_if, which is why <algorithm> comes in. Then I arm a redirect answer that carries a Location for this call only once, using the extra count argument. That way the follow-up request gets the normal answer. I check a 307 on login and a 302 on the home feed, each pointing either at the other server or at the endpoint itself. A 307 repeats the method and body, so its Location is the bare endpoint. A 302 turns into a plain GET, so its Location has to carry "?ac=" for the target to recognise the call.

Refusing every redirect would be simpler, but it would break a server that legitimately redirects within its own origin. Following all of them is the present problem. So the rule to pin down is same-origin only. The sample server has to emit a Location header for this test to work. The request layer itself still needs a look to make sure the policy applies to every call made through QMHTTPSessionManager::sharedClient(). The image loader is meant to keep the same rule for pictures.

For the assertions, I wait for the manager's finished signal and then settle briefly, because a followed redirect can still be in flight. The other server must have seen no requests in every row. For the same origin, the endpoint sees two requests with the same method and the call succeeds once. For a foreign origin, there is exactly one request and no success. In both cases the progress spinner must be gone.